Formatting numbers with a fixed count of decimals is far slower than it should be. Just finding out the decimal separator means formatting a sample number, and padding with zeros does this again for every zero added. Large tables, JSON exports and long undo histories format many thousands of numbers, so this cost adds up. Output must stay exactly the same under any separator setting.

Right now DecimalSeparatorChar finds the separator by formatting 0.5 with FormatGeneral and taking the second character. CountDecimals calls it every time it runs. FormatFixed calls CountDecimals in its guard, may call DecimalSeparatorChar twice to append the separator, and then calls CountDecimals once per zero plus once more in its padding loop. One padded number therefore costs several extra formatting calls. SetNumberSeparators already stores decimalSeparator, so I will return that variable and have CountDecimals use it directly. This is probably the same character FormatGeneral writes, but I still need to check that FormatGeneral really takes it from that variable.

In FormatFixed I will count the decimals once. If there are none and no separator is present, I append the separator. Then I append digits minus decimals zeros in a single append. Strings containing 'E' and non-positive digits stay untouched as before. When decimals is zero, digits is positive and so larger, which means the padding still happens. Tests should cover whole numbers gaining a separator and zeros, values that already have enough decimals, exponent output, and a comma separator set through SetNumberSeparators.